When the server does not answer, the error shown for a failed statement or connection often says nothing useful. The driver may not even allocate a statement handle on a dead session, so there are no statement diagnostics, and the generic fallback text is used. Users should see the vendor's own error number and message instead, for example SQL30081N, ORA-12541 or Err 53. The connection-lost detection should also work in this case.

Right now `statementError` takes the diagnostic records by const reference and falls back to the caller's generic text whenever they are empty. On a session that is already dead, the ODBC driver can fail before it allocates a statement handle. No statement records exist then, so we lose both the vendor text from `composeVendorErrors` and the `isConnectionLostState` check on the SQLSTATE. Those diagnostics are still there on the connection handle. So when the records are empty and the named connection exists, I'll take the driver's `handle()` from `QSqlDatabase::database(m_connectionName, false)` and read Dbc diagnostics from it. I'll check first that the variant is valid and holds data. That means the records must come by value, and the header declaration has to change to match. I prefer this to having every caller fetch connection records, because this way the fallback happens in one place.

There is a related problem in `statesInQtText`. It accepts any five-character piece of Qt's text as a SQLSTATE, which could misread ordinary text. I'll restrict each character to a digit or an uppercase A–Z. The test will script each vendor's unreachable records, connect to that entry and expect failure. It should then check that the vendor's number appears in the message and that the logged text says what was attempted.